The form API still uses a set of names copied from another toolkit: TFormBorderStyle with its bs-prefixed members, TBorderIcon and TBorderIcons with bi-prefixed members, the BorderStyle/BorderIcons accessors, and cl-prefixed colour constants such as clBtnFace. These names read as foreign in our codebase, and the prefixes repeat what the scoped enums already say. The wanted result is for the border, caption-button and colour names to be plain, descriptive and consistent with the project's own style. Native window behaviour must not change: each border kind and set of caption buttons has to produce the same window styles as it does now.

Right now the native peer builds its window style from the form. FormStyle reads form.BorderStyle(). bsNone returns WS_POPUP on top of WS_CLIPCHILDREN. bsSingle, bsDialog and bsToolWindow add WS_CAPTION. bsSizeable and bsSizeToolWin add WS_CAPTION plus WS_THICKFRAME. After that, if biSystemMenu is missing from BorderIcons() the function returns. Otherwise it adds WS_SYSMENU, and it adds the minimise and maximise boxes only when the border is bsSingle or bsSizeable. FormExStyle sets WS_EX_DLGMODALFRAME for dialogs and WS_EX_TOOLWINDOW for both tool-window kinds. The peer's color_ starts at clBtnFace. Nothing here is wrong as behaviour. The problem is that the vocabulary is inherited, and I want names that fit the rest of the kq namespace.

I'm making this a rename rather than adding aliases. Keeping the old names beside the new ones would leave two spellings in use, which is the inconsistency I'm trying to remove. The enum becomes TWindowBorder with None, Single, Sizable, Dialog, ToolWindow and SizableToolWindow. TBorderIcon becomes TCaptionButton with SystemMenu, Minimize, Maximize and Help, and its set becomes TCaptionButtons. The accessors become Border/SetBorder and CaptionButtons/SetCaptionButtons. Colour constants take a color prefix, so clBtnFace becomes colorButtonFace. I'm deliberately spelling it "Sizable" and not "Sizeable".

In this file the work is mechanical. I have to keep the same members falling through in each switch so the style bits match one for one, and the boxes condition must still test only Single and Sizable. FormExStyle's default of zero stays. The rename also has to reach the form header and its setters, the form's default of Sizable with SystemMenu, Minimize and Maximize, the TForm1 designer code and the colour header. The streaming enum info changes too. Its property name goes from "BorderStyle" to "Border" and its value strings lose the bs prefix. Any stored form data that uses the old names will probably stop loading, so I still need to look at whatever resources or tests carry those strings.

A test should build a form for each TWindowBorder value and check FormStyle and FormExStyle against the expected bits. It should cover the case with SystemMenu missing, where the function returns before WS_SYSMENU, and it should confirm that Dialog and ToolWindow never get the minimise or maximise boxes. It should also check that the "Border" property round-trips through the new enum names.